After a link drops and the port logs in to the same peer again, FCP work that FC-4 queued for the old login can still go out on the new login's EePair. That opens an exchange the peer's FC-4 does not expect. Such stale sequences should be recognised and dropped with a warning rather than sent.

Right now an EePairTable entry records only the peer, conCurrSeq, recTov and inUse. Nothing tells one login apart from the next. allocate releases the peer's old entries and then hands out the free entry with the lowest index from 1, so a re-login very likely gets the same index back. proc_request finds the pair by D_ID alone, so a sequence FC-4 built before the drop matches the new pair. Comparing indexes cannot catch this, and checking inUse does not help either, since the entry really is in use again.

I'll give each entry a login number taken from a table-wide counter and start it at 1 for the whole run. I'll also store the time the login began, which allocate now takes as a now argument. Because the counter is kept across link drops, numbers never repeat. release resets the entry's login to 0. The alloc message carries the login so FC-4 can stamp its work with it. proc_request then drops any FCP payload whose login differs, warns, and frees the resource. A test should log in, drop the link, log in again, and check that a sequence still stamped with the old login is dropped while new work goes through.